Today the app delegate holds the settings object and re-runs the Clipboard, Messages and Screenshots start-up steps whenever their setting changes. It should not need to know which feature depends on which setting. Each feature should follow its own setting instead, applying every change after the setter returns and never reacting twice to one change.

Right now the delegate keeps a table that pairs each start-up step with an optional AppSettings change signal. After running a step, it connects that signal, queued, to a lambda that runs the step again. So the delegate has to hold AppSettings and know which feature depends on which setting. I want each feature to connect its own setting to its own service slot when its step runs. ClipboardFeature connects keepsClipboardHistoryChanged to updateMonitoring, and MessagesFeature connects showsMessagesChanged to applySettings. The Screenshots feature probably needs the same treatment, which still needs a look.

I'll put one shared connection type on Feature, queued combined with unique. Queued keeps the rule that a change is never applied inside its setter. Unique means that if a step runs more than once, the feature still follows each change only once. That works because the slots are member functions, not lambdas. The delegate then drops AppSettings from its constructor and loses its observe method. Its test should pin down that changing those settings after launch no longer re-runs any start-up step. The per-feature tests should cover that the feature follows the setting.